The variant headers (variant, variant_grid, variant_text, variant_boundary, bstr) sit loose at the top of the com directory next to unrelated COM plumbing such as error, ole_date and oleauto_types. That makes the directory hard to scan and blurs which pieces form the variant layer. We want them grouped under their own variants subdirectory, with every includer across the project updated so the build keeps working. No behaviour should change, and the touched files should still conform to the project's formatting.

This file, which implements MemoryApplication, pulls in variant_grid and variant_text straight from the com directory. It relies on helpers such as com::Variant::Double and com::VariantToText in InterpretInput. The headers themselves are moving into a variants subdirectory alongside variant.h, variant_boundary.h and bstr.h. Once they move, the old include paths stop resolving. So each includer, this file among them, has to point at com/variants/... instead. I am keeping the namespace as com, and the type and function names are unchanged. Only paths change, and I am not adding forwarding headers at the old locations, because that would keep the clutter I am trying to remove.

Across the project the edit is mechanical, but a few things need care. Tests, the calc code, automation and the casedata writers all include these headers. In places where bstr.h sat ahead of other com headers, the renamed include has to be re-sorted alphabetically, so it moves after com/error.h and com/ole_date.h. The build files probably list these sources and headers by path too, and they need a look so the moved .cc files still compile and link.

Since I am touching this file anyway, I will let the formatter rewrap the long lines it flags: the condition in IsAbsent, the early return for VT_R8 and VT_DATE in InterpretInput, and the backslash alignment in the MEMORY_FLAG macro. The variant_text test's case table gets reflowed the same way. None of that changes logic. No new test is needed. The existing suites, including VariantText.EveryScalarType and the variant_boundary tests, compiling and passing against the new paths is the check.